The traffic test's setup picks a free local TCP port and opens the virtualcan bus that hosts the test's CAN traffic. It does this with its own inline code. Other tests, probably including upcoming traffic-window tests, need the same bus. They should get it from the shared test support instead of copying the port probe, the bus name format and the open-failure handling into each test.

Right now `TstTraffic::initTestCase` probes a free port with a throwaway `QTcpServer` and stores it in `m_busPort`. It builds the bus name through `bus()` from that port, parses the name into a `Traffic::CanName`, and opens `m_host` at 250 with `QVERIFY2` on the failure text. The first device opened on the port hosts the bus for as long as it lives, so `m_host` has to stay alive for the whole run. I am moving all of this into a `TestSupport::hostCanBus(owner, &bus)` helper beside the sim support. It returns the opened device owned by `owner`, or null after a `qWarning` saying why.

The helper cannot call `QVERIFY` itself, because it returns a pointer. So the test keeps `QVERIFY(m_host)`, and the warning carries the reason. On a failed open the helper deletes the device rather than leaving a half-made child on the owner. The test now stores the full bus name in `m_bus`, and `bus()` returns it unchanged, so `startModule` and the other callers see the same name they did before. The `QTcpServer` include goes away here. The existing traffic tests should pass unchanged, which shows the bus still opens and is reachable under the same name.